The capture state on the terminal panel is a bare integer, with 0 meaning idle and other small numbers meaning stages of a capture. That makes call sites hard to read and easy to get wrong. It should be a named, typed set of states: idle, awaiting the first page, and paging.

In this file, EmuAfterData only passes the buffer to CaptureMaplePage or the article-page capture when CaptureState is not 0. EmuKeyDown sets CaptureState to 0 when the user types, which also clears BatchRunning and MsgPending. The same literal 0 is checked throughout the capture code, and 1 marks the first page. The page judge also carries the state as an int32_t. So a plain number travels through the timers, BeginCapture, CaptureWatchStep and JudgePage, and no compiler check ties it to the three meanings.

I plan to introduce a scoped enum with Idle, FirstPage and Paging. JudgePage, LastPageFirstRow and TPageStep::State will take it, and every comparison against 0 will become a comparison against Idle. The enum is scoped rather than plain so that stray integer comparisons fail to compile and reveal any call site I miss. The other capture, mouse and test code needs the same update. The tests will read the state through a getter and expect Idle after a capture ends, after every capture path, and after program shutdown.